The bar's buttons are identified only by bare numbers 1 to 6, with their meaning given in a comment. Callers such as the enabled-state switch compare against literal 2, 3 and 4, which is easy to misread or get wrong. I want each button to have a readable name, with the button count following from those names.

Today the header declares kBarButtons as a plain 6. The meaning of each number lives only in a comment above PlaceOfButton, which reads 1 help, 2 new match, 3 settings, 4 tutor, 5 exit, 6 score. ButtonEnabled switches on 2, 3 and 4, and ButtonHint indexes its table by n. A reader has to keep the comment in mind to follow any of this.

I'll add an unscoped enum with an int underlying type and values pinned to the same numbers the code uses now, 1 through 6. That way n stays an int everywhere, PlaceOfButton, CellOfButton and the hint indexing keep working, and the case labels can use the names. I'm not using an enum class, because it would force casts at every call site. kBarButtons becomes kScoreButton so the count follows the last button, and the comment goes away because the enum now carries that information. The numbering must not shift. A test should pin each enumerator to its value and kBarButtons to 6.